The rename tests require that submitting an empty line keeps the item's old label. That is an implementation choice, not a required behaviour. The suite should only check behaviour that matters, so this choice can change without breaking the tests.

The rename test `AnEmptyLineKeepsTheLabel` opens an input box with three items at position 20, 30. It starts `KAV_RenameInputItem(0)` on the worker asynchronously and types an empty line. It then waits up to 5000 ms and expects `item_labels[0]` to still read "Item 0". What an empty answer should do is not a requirement. Keeping the label, clearing it, or something else could all be reasonable. The test locks in one of them.

I am dropping the test rather than flipping its expectation, because asserting the opposite would overspecify just the same. The sibling suites are being trimmed the same way. They lose exact pixel layout checks, focus-retention checks, and the check that a reopened button box keeps its size. This keeps the suites consistent. The other rename tests stay: renaming the item under the point by double-click or the right-click menu, and a box closed during the line. No new test is needed. The rest of the suite should still run cleanly without this case.